The shell commands the program builds should quote their arguments with the apostrophe that start-up keeps in Module1::sq, not with a literal of their own. Both the hand-off command that saving runs and the line-search command need this, so quoting has one source. The generated commands must stay exactly as they are today, including the escaping of apostrophes inside paths, search terms and file names.

Today the line-search tests call Module1::searchCommand directly as plain tests. They assume it quotes with its own apostrophe, whatever start-up has or has not done. Once searchCommand takes its quote character from Module1::sq, nothing in these tests fills that value, because no start-up runs in the test binary. The quote would then probably come out empty and the expected strings would fail. On the saving side, Window2::saveChanges now passes Module1::sq into saving::handOffCommand as an argument. searchCommand keeps its three-argument signature, so it probably reads the shared value itself. I keep that signature rather than threading a fourth argument through every caller. The test then has to set the value up.

So I turn the tests into a fixture. SetUp sets Module1::sq to "'" and TearDown clears it again, so the value does not leak into other suites that might expect it empty. The three expected strings stay the same on purpose: the exact example, the case where every apostrophe becomes '\'' (including the file name with ";rm -rf ~;" in it), and the empty folder mapping to "cd '/'". They pin down that the output is unchanged, byte for byte, once the shared character is used. I should also check whether any other test builds commands from Module1::sq and needs the same setup.